The machine's dimensions are written as bare numbers all over the code. These include the 18-bit word, the 17-bit top word and sign bit, the 10-bit address shown on the sequence control register tube, the 32 long tanks and the five-bit order code. In the panel form, the tube widths and the long tank spin box range repeat them again. If any one copy drifts, the display and the arithmetic disagree without any warning. I want each dimension stated once and used everywhere, so the panel always matches the machine model. Behaviour should not change.

Today `CreateTubes` passes a literal 18 as the word width for the order tank, multiplier, multiplicand, accumulator and every store row tube. It passes 10 for the sequence control register. `CreateLongTankSelector` caps the spin box at 31. Those numbers happen to agree with the ALU, which shifts by 18 and masks with 0x1FFFF and 0x3FFFF. They also agree with the formatting helpers, which use 0x10000 as the sign bit and `& 31` for order letters. Nothing ties these copies together, though.

I am replacing them with named dimensions that the whole project shares. The tubes take `WordBits` and `AddressBits`, and the selector range becomes 0 to `LongTanks - 1`. The same work touches the other modules. The ALU's `Top` and `Word` come from `ShortWordMask` and `WordMask`, and its shifts become multiples of `WordBits`. The string helpers use `SignBit` and `OrderCodes - 1`. The CRT widget's default `FWordSize` becomes `WordBits`. I could define local constants in each file, but that only moves the duplication around. The constants need to live in one header that every file already includes, and I still need to check which header that is.

One thing to watch is the precedence of compound expressions. The mask in `OrderLetters[Order.Code & (OrderCodes - 1)]` does not need its parentheses, and neither do the shift amounts like `3 * WordBits`, since `-` and `*` bind tighter than `&` and `<<`. There is also an edge case in `WordsToIntStr`. The mask is now applied before the cast to uint32 rather than after, and the result is the same whatever width `TWord` has. Some things should stay literal, such as the 34 and 35 in `LongToInt`, unless I derive them on purpose.

Tests should pin down that nothing changed. Tube word widths should stay 18 and the SCR width 10, and the spin box maximum should stay 31. The ALU's add, subtract and shift results should match on known vectors, and so should the `WordToIntStr` and `FracToStr` outputs for negative values.